Our X11 test probe can check whether a window answers a ping and whether it repaints after being exposed. It has no way to ask a window to close the way a task bar's Close item does. That gap matters because the main window now has to end the program when the window manager asks it to close while a modal dialog is open. We want the probe to make that request, so a test can check that the program ends.

The probe takes a verb, a window id and a millisecond count. Today the verb is ping or expose, and each calls a helper that reports success as exit status 0. I'll add a third verb, close, which sends the EWMH _NET_CLOSE_WINDOW client message to the root window. The window id goes in the message's window field, the timestamp is CurrentTime and the source indication is 2, meaning a pager or task bar. This follows the path the window manager takes for a task bar's Close, and that is the case where Qt would otherwise drop the request while a modal dialog is up. Sending WM_DELETE_WINDOW straight to the client would skip the window manager and might not show how the main window really handles the request. A synthetic key press of Alt+F4 would depend on the window manager's key bindings.

The probe can't see whether the program ended, so close only reports whether XSendEvent succeeded, after an XSync to flush the request. The MS argument is kept so the argument count stays at four, and close ignores it; the header comment uses 0 for it. The test script should check afterwards that the program's process is gone. It should do this with the zone dialog open, from a start with no readable settings. The usage message needs close listed as well.